Two things in batch download need fixing. First, when a batch refers to a parameter set that is not in the tree, the gauge is searched for it. If the gauge keeps giving the same tree answer, or a directory leads back to a level already read, that search never ends. It should end and still produce the batch file. Second, every file and folder must land inside the chosen target folder. If an element's path would leave it, the user should get a message and the element should appear among those not downloaded. Elements named on the command line should be downloaded even though they have no check box.

Right now `SearchGaugeForHandle` walks the gauge's file tree with an "N" request and sets `index = get.Index` each time. It steps into directories with "D" and recurses, and it only stops when a request fails, `EntryStatus` is positive, the handle is found, or the user cancels. Nothing remembers which entries it has already seen. A gauge that answers every tree request with the same entry keeps the loop turning for ever. A directory whose "D" points back to an ancestor level makes the recursion go on without end.

I want one visited set for the whole search. Each level is walked by a small helper, `TTreeLevelWalk`, built from the start index and that set. Its `Next` turns an answer into "entry" or "stop", and `Start` does the same for the answer to "D". The helper probably ends a level when an index repeats. The search also refuses to descend into a level whose start is already in the visited set. I'm putting this in a helper rather than adding a local set to the lambda because `ReadLevel` in the explorer walks the same kind of tree and should share the same stop rules. Its changes need a look alongside this one.

On the file side, `SafeFileName`, `SafeFolderPart` and `FreeFileName` only replace some characters. `SafeFolderPart` keeps ':' and '\\', and the result is then joined to the base and passed to `mkpath`. Nothing afterwards checks where the file really ends up. I'll move the naming rules into a `TDownloadTarget` built from the target folder. `MakeFolder` takes the directory names as a list, top first, and reports a path or an error. Building the path from separate names avoids splitting a joined string. `Contains` confirms that the chosen file lies below the target folder.

For that I need `DirectoryNames`, which lists the directory ancestors the same way `DirectoryPart` collects them. `TargetFile` picks the extension and always calls `MakeFolder`, passing the directory names only when mirroring. It returns a free file name that is contained, or else it shows an error, adds the element to `NotDownloaded`, and returns an empty string. `DownloadElement` then returns `drFailed`. The header comment on `NotDownloaded` has to mention this second reason.

Because `TargetFile` can now add a name, the lost-link bookkeeping in `DownloadChecked` must not add it again. That check gets a `NotDownloaded.contains` guard. For a mirrored checked directory, `MakeFolder`'s failure is ignored on purpose. The elements inside it will report the problem when they try the same folder, which avoids a message for each folder.

`DownloadChecked` also gains a `named` vector. A node in it counts as checked, so the command line can pass paths to elements that have no check box. Its default is empty, so existing callers keep the old behaviour.

The old `FileNameRules` test goes away with the static functions. The character replacement and the "(n)" numbering should be pinned again against `TDownloadTarget`. I'll also add a regression test. A batch's `ZQParSetHdl` is set to a handle that is not in the tree, and the simulator fault "repeat=FTG:*" makes every tree answer the top level's first entry. `DownloadElement` must still return `drDone`, the ".zq7" file must exist, and its cal type text must be empty because the set was never found. A test for a name that would leave the target folder, checking for the message and the `NotDownloaded` entry, would be worth adding too.